The UI layer still carries window class names, header names and folder names from an older naming scheme: TForm_splash, TForm_main, TForm_konfiguracia, Slovak file names like main_f.h, hry_f.h and nova_verzia_u.h, and a catch-all ui/windows folder. Member functions use PascalCase here but camelCase in other places. This makes the code hard to navigate and hard to read for anyone who doesn't know the history. Windows should get descriptive English names, headers should live in folders grouped by feature, and private member functions should follow one casing rule. Behaviour must not change.

StartUp drives the start of the program. It creates the splash with its first dot and lets the splash paint. It makes the data folders, then decodes the game-type definitions on a second core while Program builds the windows, and it draws a dot after each stage. At the end, endSteps destroys the windows, saves the register and releases the instance guard. Today the splash class is TForm_splash, and it comes from ui/windows/splash_f.h. The main window comes from ui/core/main_f.h. The private helpers are EndSteps, DrawDot, SplashOnScreen and LetSplashPaint. The public entry points Begin, End and Text are PascalCase as well.

The problem is naming, not logic. The TForm_ prefix and the Slovak file names tell a reader nothing about what a class does. "windows" is a grab bag that holds the splash, about and help pieces side by side. So I am moving headers into folders by role. The splash goes to ui/app/splash_window.h as SplashWindow, next to the start-up code that owns it. The main window goes to ui/game/main_window.h. About, help_library and web_page go under ui/help. The settings dialog goes to ui/settings, history to ui/history, and the update check to ui/update.

For methods, I lowercase the private helpers and the Qt-facing window methods: appendDot, onDownloadProgress, downloadTotal, destroyWindows, saveRegister and showTopic. These classes are QObject-derived and sit next to Qt's own camelCase API. I am leaving StartUp's public Begin, End and Text alone, and Program's Text too. So are the engine-side calls like CheckDefinitionsAtStart, guard_.EndStep, language_.LanguageIndex and clock.Now. Renaming those would spread into the engine and widen the change for no gain in this pass. The casing split between the UI and the engine stays, at least for now. Program's language_start_ member becomes languageStart_ so that it matches the other member spellings.

Everything outside this file has to change with it. In the StartUp header, the SplashWindow forward declaration, the splash() accessor type and the unique_ptr member type all change. The private declarations change there too, and their comments stay attached to them. Program's source needs the new includes and class names, plus every signal pointer in connectWindows: &SettingsDialog::changed, &MainWindow::helpRequested and the rest. The window classes' own headers and sources must rename their methods to match. The build file probably lists the old paths and needs a look. The same goes for any .ui or moc references to the old class names and for object names used in tests. Object names like "Label1", "PG1" and "Pomoc1621" stay, because the tests find widgets by them.

There are some edge cases in a rename like this. Forgetting one Qt signal reference in connect() fails to compile, which is fine. A stale string-based SIGNAL/SLOT connection would fail only at runtime, so I should search for those. Comments that name old identifiers should follow along. The comment in Begin that says "(DrawDot)" becomes "(drawDot)". The destructor's guarded call and End both route through endSteps, and the ended_ flag still keeps the end steps to a single run.

The tests mostly need mechanical updates. The about/splash test should still show that the splash counts thirteen dots after thirteen appendDot calls. It should still show that it swallows Alt+F4, and that onDownloadProgress formats the progress line by locale and sets the progress bar's maximum and value. The start-up GUI test should include the new headers and otherwise pass unchanged. That is the real check that the order and count of dots and the end sequence didn't move.